StoreWorldMapReport makes every caller count the free bytes and pass them in. A wrong count is only caught when the store comes back as BadLayout. The report store should count the free bytes in the image itself, the same way MeasureStore does. The fuzz harness needs to call it that way too.

Today the fuzz target counts free bytes into a local, `freeBytes`, and passes it to StoreWorldMapReport. It then checks that MeasureStore, which calls CountFreeBytes on the ROM internally, agrees with the store's status and sizes. Other callers do the same count by hand. Because the store can be handed a stale or wrong number, its report and the dry run can drift apart. I'm dropping the parameter so the report form always uses the image's current count. That makes the measured-equals-stored check hold by construction rather than by the caller's care. The bool StoreWorldMap keeps its `freeBytes` argument for callers that have already counted, and it still refuses a wrong count.

In the harness I just remove the argument. It needs a look whether `freeBytes` is still used elsewhere in the target, for example in a StoreWorldMap call. If it isn't, the count should go, so it doesn't sit there unused. The fuzz checks should keep pinning down that the image is unchanged after MeasureStore and that status, newSize, oldSize and available all match between measure and store.